Importing an OVM scene file with many materials that point at media is slow. For every material that names a medium, the importer scans all "medium" elements of the scene data from the start to find the one with that name. Large files with many media become quadratic. The lookup should be fast while keeping today's behaviour: the first medium with a given name wins, and a missing medium is skipped silently.

Today `ImportMedium` walks `sceneDataElement`'s "medium" children on every call and stops at the first whose "name" child's text equals `mediumName`. I want the same cache pattern that `MaterialElementsNamed` already uses. On first use, build a map from name to element for the current scenedata. Use `emplace` so the first medium of each name stays, which matches the old break-on-first-match. Media without a "name" child are skipped, as before. The map lives in a new member `mediaByName_`, keyed to `mediaSceneData_`, and `ImportXml` clears both at the start and the end.

One risk with keying on a raw pointer is that a later document's `TiXmlElement` could land at the same address as a freed one, and a stale index would then be reused. So I'm adding a `running_` flag that `ImportXml` sets true around its try block and false after it. Both caches rebuild whenever they are consulted outside a running import, and `MaterialElementsNamed` gets the same guard. Callers outside `ImportXml` lose the caching but stay correct.

A test should pin down three things: with duplicate names the first medium is used, an unknown name leaves the container untouched, and two imports in a row with different files never reuse the old index.